The deadline queue in the lobby service does a hash-map write every time an entry moves during a sift. The map records each key's place in the heap. Scheduling, rescheduling, cancelling or popping a deadline therefore costs several hash writes, not just one lookup. With many sessions, these timers sit on a hot path.

I want a deadline change to pay for a single key lookup, with the heap's internal moves kept cheap. The public calls and their behaviour must stay exactly as they are: schedule, bringForward, cancel, deadlineOf, earliest and popDue, including tie ordering by scheduling order.

Today each heap Entry carries its Key, and index_ maps key to position in heap_. The place helper writes heap_[i] and also index_[e.key], and removeAt assigns index_[last.key] directly. A sift over log n levels therefore does log n hash-map writes, and removeAt also erases from the map. The map is only needed to turn a caller's key into a position once. Keeping it in step on every single move is where the cost comes from.

My plan is to give each live key a small integer slot and have entries name that slot instead of the key. A vector placeOf_ maps slot to heap position, so place becomes two array stores, and I can make it inline in the header. A vector keyOf_ maps slot back to key so popDue can return it. The map slotOf_ goes from key to slot and is touched only by the public calls: one try_emplace in schedule, one find elsewhere, and one erase when an entry leaves. I also considered handing callers an opaque handle, which would remove the map altogether. That would change every caller and the API, so I keep keys at the boundary.

Slots need recycling, otherwise the vectors grow for as long as the service runs. removeAt pushes the freed slot onto freeSlots_ and erases its key from slotOf_, reading the key through keyOf_ before anything moves. A new key in schedule takes a free slot if there is one and overwrites keyOf_ there. If no slot is free, it appends to keyOf_ and placeOf_. A stale placeOf_ value for a freed slot does no harm, because nothing reads it until place writes it again. When schedule gets a key that is already present, the slot and position stay the same, so writing heap_[i] = e directly without touching placeOf_ is correct. After that the entry sifts up if it became earlier and down otherwise, as before. popDue must copy the key out of keyOf_ before removeAt frees the slot, because a later schedule could otherwise reuse it. When the removed entry was the last one in the heap, removeAt returns early, but the slot has already been freed by then. Slots are uint32_t, which limits how many keys can be live at once, and that seems far beyond any realistic load.

The up and down routines must go through place, so that placeOf_ stays correct on every move. I need to check that they do. Otherwise the header changes are the Entry field, the inline place, and the new members that replace index_. The bench harness can point at another build of the service through VT_LOBBYD, which would let me compare the two side by side. I won't claim any gain until that comparison is actually run.

Tests should pin the following. Ordering by deadline, with ties broken by scheduling order, is unchanged. deadlineOf stays correct after many moves. cancel of an unknown key is a no-op. bringForward leaves a key alone when its deadline is already at or before the given time. Slot reuse matters most: schedule many keys, cancel and pop some of them, schedule fresh ones, and check that popDue returns the right keys in order. Also check that deadlineOf reports nothing for keys that have left the queue.